Signing from the window goes wrong on pages that carry a rotation for display. On such a page the user places the signature at a point on the page as it appears, but the saved signature does not land where it was placed. The command-line renderer's stamp already puts a signature where the page is shown. The window should do the same: a signature placed at a given spot and width on a turned page should end up in the same rectangle the renderer produces for that spot and width. Otherwise the signed document shows the signature somewhere the user never chose.

The ShownWindow test that signs a document where the signature is shown only covers an upright page. It places a signature, saves with Ctrl+S, and checks that the written /Rect has the expected size in millimetres and that the "已保存签署后的文档" message appears. Nothing covers a page whose /Rotate is non-zero. I suspect that is where the window falls apart. The point the user picks is in the shown frame. The annotation rectangle has to be in the page's unrotated user space. If the window's mapping ignores the rotation, x and y come out swapped or mirrored, and the box's width and height may swap too. I still need to check exactly where the view turns its millimetre position into page coordinates, and correct that mapping for rotation.

For the test, I could compute the expected rectangle by hand for a +90 turn. That would repeat the rotation maths in the test, and the test would only be as right as my arithmetic. The renderer already defines what "where it is shown" means, through its --stamp, --at and --width options. So I make a turned copy with qpdf --rotate=+90 and sign it in the window at (150, 40) with width 40. I run sorvex-sign-render from kitDir() on the same file with the same spot and width, using QT_QPA_PLATFORM=offscreen so it needs no display. Then I compare the two results. This also keeps the window and the renderer from drifting apart later.

To read each rectangle I take the last "/Rect [" in the saved file, which should be the signature just appended, and split out its four numbers. Both lists must have exactly four entries before I compare them. Each corner must match within 0.5. That is loose enough for rounding in the two writers and tight enough to catch a swapped axis. Corners are compared by position, so a rectangle written with its corners in a different order would fail. That is acceptable only if both sides normalise the same way, which is worth confirming.

Other angles, 180 and 270, and pages whose media box does not start at the origin are likely to hit the same mapping. Once the +90 case is right, they may be worth their own checks.